The page shows nothing about what is selected. Selected items cannot be dragged to a new place, and they cannot be deleted from Edit or with the Delete key. Users have to go through plug-in specific routes, or cannot do these things at all.

The page should mark each selected item with a frame and handles that do not cover the item. A left drag in Select mode should move the selected items, kept on the page, as one undoable "Move Items" step. Edit, Delete and the Delete key on the page should remove them as one undoable "Delete Items" step. Undo should restore the items in place and selected.

The host's log buffer should also keep the newest plug-in lines the way the Log dock does.

At present the window header declares `hostLogBuffer()` as returning a `QString&`, and the view routes presses only to change the selection or open the context menu. There is no way to ask where an item sits in view pixels, no move or delete operation, and no state for a drag of items. I am adding `itemOnView` so the view can paint selection marks just outside the item's rectangle, scaled by `m_scale` and offset by `m_origin`. I am also adding `moveItems` and `deleteSelectedItems` as public entry points that each push one undo command. A plug-in's item has to move through the command its geometry bag gives, because the host cannot know how that item stores its position. In the "Move Items" command, only the host's own items get a direct `moveBy`.

For the drag, I keep `m_moving`, `m_movePress`, `m_moved` and `m_moveStarted`. The items follow the pointer live, but only after the platform's drag distance is passed. On release, `finishItemDrag` puts them back and then calls `moveItems`, so undo sees a single clean step rather than many small moves. `onPageOffset` cuts the offset so the group's rectangle stays on a page, and it returns zero for a non-finite offset. Children go along with their parents.

A test should check several things:
- A press on a selected item keeps the whole selection.
- A click that never passes the drag distance moves nothing.
- The offset is clamped at the page edge.
- Undo after a delete restores the items and reselects them.
- The Delete shortcut is widget-scoped, so a dock's text field keeps its own Delete key.

I still need to look at the Log dock's line type, because `hostLogBuffer` now returns `LogLines`.